Today, when a FAT volume is read, the boot-sector fields go straight into the geometry. Nothing notes fields a volume checker would reject, such as a zero FAT count, no reserved sectors, or an odd cluster size. A root entry count that the root folder's contents contradict is trusted. The reader should record such problems per partition and use the root size the folders actually show, so damaged volumes still list correctly.

Right now `ReadFatVolume` calls `FatGeometryOf(partition)` and then `LoadFat` on whatever the boot sector recorded. A wrong root entry count shifts where the data area starts, so every cluster lookup lands in the wrong place, and nothing tells the user the boot sector was suspect. The partition now carries a `fatBoot` record holding its problem list plus the recorded and used root entry counts. I want that filled in before the geometry is derived, so the settle step runs first in `ReadFatVolume`. Any adjusted root count then flows into `FatGeometryOf` and `LoadFat` without changes there.

Checking the root's folders means reading sectors, but the new helper in `fat_boot_fields.h` shouldn't depend on the disk handle type. So I pass it a small lambda wrapping `ReadSectors(handle, ...)`. That keeps it testable with an in-memory image. Tests should cover each flagged problem. They should also cover a FAT16 root count that disagrees with the root's folders, where the used count differs from the recorded one and the listing still resolves. A clean volume should leave `FatBootCheck::Any()` false.